The command-line tool currently pulls in the desktop's Qt profile store only to learn which language the window is set to. It should pick up the window's chosen language without depending on desktop code, and still show the same language as the window.

Today, when no language file is given on the command line, main builds a QtProfileStore from ProgramProfile() and hands it to WindowLanguage::Load. That is the only reason main includes desktop/QtProfileStore.h. I want main to call a one-argument WindowLanguage::Load(texts) that finds the settings itself. It would open them through OpenSettingsForReading at the window's folder joined with QUORVANE_QT_SETTINGS_MODULE, then reuse the existing store-based Load. I prefer this to building some other store in main because it keeps the knowledge of where the window keeps its settings inside WindowLanguage.

To find that folder, LanguageFolder becomes WindowFolder and returns the bare folder. If canonicalising "quorvane" beside the program fails, it falls back to ProgramFolder(). The store-based Load still calls LanguageFolder(), so that still has to be defined, probably as WindowFolder plus "Language"; I need to check that. The build must define QUORVANE_QT_SETTINGS_MODULE, or the #error stops compilation. Tests should cover three cases. An explicit language file should still load from its path. Without one, the language should match the window's saved setting. When the window is absent, loading should behave as the window would and report the file missing.